A process that runs scaling jobs back to back (the engine server, the bulk scaler) holds on to freed heap memory and kept pixel blocks forever. That is good while jobs follow each other, but an idle process should give that memory back to the system.

Today KeepHeapMemoryForJobs sets M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. The pixel pool keeps freed large blocks. Nothing ever returns what is kept. Each job also runs in its own thread, so glibc probably hands out per-thread heaps whose free tails are never trimmed. The plan is to count jobs from Start until the tThread_Zoomwell object is destroyed, since its bitmaps go with it. A detached thread, started by KeepHeapMemoryForJobs, waits until no job is running and one second has passed since the last job ended, and then calls pixel_memory::Trim and malloc_trim(0). The counter must be taken only when Start really ran, because a job that was never started must not decrement it.

I choose an idle timer over trimming after every job. Trimming after each job would throw away exactly the reuse we want between jobs that come one after the other. The keeper object is never destroyed, and the pool's vectors are never torn down, because the release thread can outlive static destruction at exit. I also have to force a single malloc arena, which means calling this before other threads start, and update the header comment to state the bounds.

While doing this I noticed that a block lent out for a smaller array is given back only at the requested size. The pool should remember the block's real size. A test should check that no page of such a block stays mapped after Trim. Another test should check that the pool's kept bytes drop to zero shortly after a job finishes, using a new KeptBytes query.